The workload and LPAR count boxes on the configuration screen follow one rule when the box is left and a different one when counts are synced, so the same entry can give different results. Logical CPs on the LPAR page are capped at a stale CP count rather than the one just entered. Both boxes should follow one rule, and the cap should use the entered count.

Today SyncModelCounts reads the workload box with val and roundToInt16 and the LPAR box with strictNumber. numwklLostFocus and numlparsLostFocus each clamp with their own hard-coded text and their own early returns. So the two paths for the same box can disagree. StoreLparScreenPage caps logicalCpus at cfg.cpuCount, which the model takes only when the screen is gathered. A CP count typed just before storing the LPAR page is therefore ignored.

I want one rule per box, declared in this header so the focus handlers and the sync both call it. The box is read once through the count_sync readers, a changed count is taken into the table, which grows by copies of its last row, and the page is refilled. If the box already agrees with the model, nothing changes, not even the text. If an out-of-range entry clamps down to the count in use, only the text is reset. enteredCpuCount gives the CP count as typed, or the model's count while the screen was never filled, and StoreLparScreenPage uses it as the cap. Tests should cover retyping the current count, out-of-range entries, a workload limit below the maximum, and the logical-CP cap applying before the model is gathered.